The player limit for a multiplayer session is taken as given, whether it comes from the settings file, the host screen's text box or a joined game's announcement. A value of 0, 1 or more than 16 makes a broken session. The limit should always be kept between two players and the player table's sixteen.

Today maxplayers is set with no check at all. ReadMultiplayerFile keeps whatever the file held. HostScreen stores atoi of the text box, so empty or junk text gives 0. JoinSelected copies g.maxplayers straight from the announced game. A round needs both sides, so anything below 2 is useless. Each player needs one of the map's 16 action units, and the player table holds 16, so anything above that overruns. I want one clamp function declared in the header next to the settings functions, with a named lower bound of 2. The upper bound reuses the existing kMaxPlayers, probably the table size. Each of the three entry points goes through it. I prefer clamping to rejecting, because a bad file or text box should still give a working value and not leave the old one in place.

Negative values from atoi or from the file must clamp to 2. Tests should check that 0, 1 and negative values give 2, that 17 and large values give kMaxPlayers, and that values in range pass through unchanged. They should also check that a file holding an out-of-range count reads back bounded.